The modules still use the kit's old host-prefixed vocabulary. That means the SE-style base classes, pin and pin-property types, the host callback type, the `sekit` namespace and the SE export macro. The kit is moving to neutral names, so the wave bank module has to compile against the new ones, as do the other modules. Nothing should change for users: pins, defaults, module tags, about text and audio/GUI behaviour stay exactly as they are. What matters is that every module builds against one consistent vocabulary, with no stray old names left behind.

Today the wave bank module brings in `sekit::Row` and builds `kIdentity` as a `sekit::ModuleIdentity`. The audio part derives from `SEModule_base` and the GUI part from `SEGUI_base`, and both constructors take a `seaudioMaster` host plus a cookie. Pins are described through `SEPinProperties`. State changes arrive as `SEPin*`, and the cached `link_pin` is also an `SEPin*`. The file ends with `SE_DEFINE_EXPORTS`. The same pattern runs through take_cue, transposer, beat_clock and the validator fixture, and those move to `kit::`, `ModuleBase`, `GuiBase`, `HostCallback`, `PinProperties`, `Pin` and `DEFINE_MODULE_EXPORTS`. This module has to make the same move so the names line up.

I could keep the old names alive as aliases inside the kit, but then there would be two vocabularies with no reason to keep both. Whether the kit keeps any such aliases still needs a look. Either way, following the rename here is the cleaner end state. Each change is a mechanical substitution: the namespace qualifier, the base class in the class head, the explicit `ModuleBase::OnOpen()` call, the constructor signatures, the override parameter types, the member type and the export macro. Apart from the base `OnOpen()` call, none of the function bodies or the logic around loading, handshakes or holder release needs to change.

The edge case is a name clash. The pin index enum in the anonymous namespace is called `Pin`. Once the kit's pin type is also called `Pin`, unqualified uses like `OnPinStateChange(Pin* pin)` and the `Pin* link_pin` member would resolve to the enum instead of the kit type. The overrides would then stop matching and the code would fail to compile. So I rename the enum to `PinId`, as the other modules do. It is an unscoped enum, so `kLinkOut`, `kReload`, `kSample1`, `kPinRows` and the rest keep their names and every use of them stays valid. Only the enum's own name changes. I will also check that nothing names the enum type directly elsewhere in the file.

Everything the host can observe should stay the same. That covers the identity string, `module_tag` 0x57424E4B, the flags, the pin rows and their order, and the `HOLDER_AUDIO`/`HOLDER_GUI` release in the destructors. The GUI part's `OnAudioMessage` handling and the `file_name` buffer are not touched. Any other module not yet converted also has to move, or the build will break as soon as the old names are gone.

For testing, it should be enough that every module builds cleanly against the kit without any old spellings. A check that the exported pin descriptions and identity are unchanged would catch an accidental row or tag edit. The validator fixture, now exported with `kit::NoGuiPart`, should still load and report the same faults as before. That confirms the export macro rename produces the same entry points.